The end-to-end download checks are duplicated for every adapter. The curl and WinInet test files each spell out the same four tests, one per shared check, differing only in suite name and adapter type. Adding an adapter or a check means editing every file by hand, and the files can drift apart. The per-window test rigs and the HTTP window check also repeat the same setup. I want each adapter to declare its whole end-to-end suite in one line, with the existing suite and test names unchanged, and the repeated rig setup written once.

The shared header in tintal::endtoend holds four inline checks that take a Downloader&: documentsArriveByteForByte, failuresLeaveThePreviousFile, aSilentServerEndsWithinTheTimeout and theWindowsReadOverHttp. The curl and WinInet test files wrap each check in its own TEST that builds the adapter and passes it in. The eight wrappers are identical apart from the suite name and the adapter type. Inside theWindowsReadOverHttp, each of the three window blocks also repeats a default-built WebSourceRig followed by setting rig.realDownloader to the downloader.

Typed tests would avoid the copying, but they want one file that lists every adapter type. The adapters are built in separate files, probably because WinInet exists only on some platforms. So I'm putting a macro in the shared header that each adapter file expands once. It takes the suite name separately from the adapter type, so the test names stay CurlDownloader.* and WinInetDownloader.*, and existing filters keep working. The macro expands inside tintal's anonymous namespace, so it refers to the checks by their fully qualified ::tintal::endtoend names. I define it after the namespace closes, and leave the trailing semicolon out so a bare invocation at namespace scope is clean.

For the rig, a small local struct derived from WebSourceRig, with an explicit constructor that takes the real downloader, turns the two setup lines into one. I'm not reusing the new WindowRig template here. It builds its window in its own constructor from context(), before realDownloader could be set, and I'd rather not depend on whether a window reads the downloader when it is constructed. The METAR, APRS and PIU unit-test rigs were the same struct three times, with a window member and a submit that types text and presses Enter. They become aliases of WindowRig over each window type.

Nothing should change in behaviour. Each adapter should still register exactly four tests under the same suite and test names, each building a fresh adapter. The window blocks should still see the same captions, error texts and timer state as before.